When a run has a recorder, each batch builds a full copy of every plan item before any of them is carried out, only so that the sources can be read and recorded first. With large batches this holds a whole batch of items, paths included, in memory at once, and the up-front pass also builds path objects it does not need. The batch should hold no more than the source statuses it reads ahead. Each item should be built only when its turn comes. The order of reads, the identities recorded ahead, and the outcomes must not change.

Today `carry_out_plan` keeps a `batch` vector of `RenamePlanItem`. For each index from `first` to `last` it pushes `plan[k]` and reads the new item's source. For a rename that read is `_source_status(item.src, recorded, volumes)`, and for anything else it is `_original(item)`. The second loop then takes each item back out of `batch`. So every item of a batch is materialised up front and kept alive until the batch finishes, even though the first loop only needs each source's text and op.

The fix is to stop building items in the first loop. Each source's text can come straight from the plan by joining its folder, `plan.folder(plan.src_folder_id(k))`, with its name, `plan.src_name(k)`, and the op can come from `plan.op(k)`. I'll keep a single `fs::path::string_type` buffer outside the loop and reuse it, so each index costs no fresh allocation in the common case. The second loop then builds `plan[k]` by value when the item's turn comes. The `batch` vector goes away, and the batch holds only `statuses` and `ahead`.

For that to work, `_source_status` should take the native string rather than an `fs::path`. The comment says the Linux status read needs no path built, so passing the text avoids a path construction per source there. That Linux branch still needs a look to make sure it takes the string directly, through `c_str()` or similar. On Windows the function builds one `fs::path` locally and uses it both for `GetFileAttributesW` via `planning::system_path` and for `identify`. The call in `_carry_out`, which has an item in hand, passes `item.src.native()`. `_original` narrows to taking a path rather than the whole item, since the source is all it uses. In the first loop the copy case wraps the buffer in `fs::path(src)`, which is the only path built there. I keep identities in `ahead` exactly as before, so `recorder.before_items` sees the same values.

I considered storing just the indices and calling `plan[k]` twice. That still builds each item in the first loop, even if it is dropped at once, and a `RenamePlanItem` is probably costlier to build than a concatenated string. Reading only the pieces needed is cheaper.

The main edge case is that the joined text must match what `plan[k].src` yields. If `plan[k]` joins folder and name with `operator/`, or inserts a separator, then a plain `+=` could give a different string. I need to check how `plan[k]` forms `src`, and whether stored folders already end in a separator, and match that exactly. An empty folder, meaning a source in the current directory, should be checked too. The op string comparison must also agree between `plan.op(k)` and `item.op`.

A test should run a recorded plan mixing renames and copies across more than one batch. It should assert that the identities handed to `before_items` match the sources' identities read ahead, and that outcomes and undo records are unchanged. It should also cover sources whose folder lacks a trailing separator, plus an unrecorded run, to pin down that the joined source text matches the item's `src`.